When the task list loses keyboard focus, for example while a delete confirmation is up or a note is being typed, the selected tasks become hard to pick out. The selection should look the same with or without focus, so the user can always see which tasks the question or note is about.

In CreateTaskList the selection object gets full-row selection, rectangle selection, grouped selections, and left and right mouse buttons. Nothing sets how the selection is painted, so it probably falls back to the control's default, which likely fades or changes when the list loses focus. A confirmation dialog or a note editor takes the focus away at exactly the moment the user needs to see which rows are chosen. I will set the painting explicitly: full-item paint, an alpha-blended and blurred background in rounded rectangles, popup mode so it doesn't depend on focus, no blend over the icons, and no focus rectangle.

A light blend behind default selected text could be hard to read, so I pin the text colour to clWindowText to keep it dark on the blend. I am not completely sure what SetPopupMode does. I still need to confirm it keeps the painting the same whether or not the list has focus, and that it does not change how the selection behaves. Rectangle selection and right-click selection should be checked to see that they still work. A test should check that selected rows paint the same before and after focus moves to a dialog or the note editor.